The rule view code reaches up into the engine facade (dyx.h) just to read a boolean preference. This ties a low-level module to the top-level facade. It also fails when no environment exists, for example before start-up or in programs without the facade. The view should read preferences without depending on the facade, and it should treat a missing environment as "preference off".

Today the anonymous-namespace helper preference() calls Dyx::getEnviron().getBoolPreference(name). That pulls dyx.h into this file, and the lower module now depends on the facade that sits above it. The other lower modules are moving to a context header that hands out services through pointers. I'll do the same here: include context.h instead of dyx.h, fetch the DyxEnviron* from DyxContext::environ(), and return false when it is null. I won't just keep the facade call inside a try/catch. The point is to drop the upward include, and a null check reads more plainly.

The constructor comment refers to "virtual slot 10", which is unclear. I'll reword it to name getFoldersForEntry. A test should build a rule view with no environment installed and check that preference lookups return false without crashing. It should also check that a set preference is still seen once the providers are in place.